The song-file loader carries its own private routine for reading integer attributes the way atoi does: skip white space, take a sign, read digits, ignore the rest, give 0 without digits, but clamp to the 32-bit range instead of overflowing. Other code needs exactly this parsing. It should live once in the shared platform text helpers, with the loader's behaviour unchanged.

Today ReadInteger sits in this file's anonymous namespace. It skips space with SkipSpace, takes the sign with TakeSign, and parses an unsigned 64-bit magnitude with std::from_chars. It returns 0 when there are no digits. It clamps to INT32_MAX, or to INT32_MAX + 1 when negative, on overflow or when the value is too large. IntegerAttribute is its only caller here. Copying it elsewhere would let the copies drift, so I move it to the platform base text header as platform::ReadClampedInteger and include that header here. The platform text helpers are being opened up anyway: the UTF-8 decoder and encoder become public as DecodeUtf8, which returns nullopt for malformed input, and AppendUtf8. SkipSpace and TakeSign stay in this file, since the tempo reader probably still uses them. The shared version must carry its own equivalents.

The edge cases must survive the move. These are leading white space, which is skipped, and a lone sign and text with no digits, which both give 0. Trailing junk must be ignored, and "-2147483648" must parse exactly. Larger magnitudes clamp, and so do values beyond 64 bits, where from_chars reports out of range. A test of the shared function should pin all of these down. One more test should check that an absent attribute still yields the caller's default.